In a text field, the caret is not placed where the text is actually drawn. A field draws its text on one line, inset by the padding inside its border, aligned as configured and centred down its height. The caret position reported through the key-input interface (`caretRect`) does not follow that layout. As a result, the caret can sit over the border padding or at the wrong height. The caret should line up with the drawn characters at every offset.

Right now `TextField::draw` works out the text box itself. It takes `bounds()`, insets it by `kBorderPadding` on both sides when `m_borderStyle` is not `None`, and clamps the width at zero. It then builds `TextLayout::Options` inline: a one-line limit, `m_alignment`, and a wrap width only when the box has positive width. `TextField` has no `caretRect` override of its own, so the caret never goes through that geometry. That is the mismatch.

Rather than copy the box and options into a new caret method, I'll lift both into private helpers and have `draw` call them too. That way the caret and the painted text can't drift apart if padding or options change later. The `caretRect` override takes the same box and options and hands them to `caretRectInLayout`. The origin is the box's left edge, with y at `box.y()` plus half of the difference between the box height and `ceil(m_font.lineHeight())`. `draw` measures height from the laid-out `TextLayout` instead, so I still need to check that both centre the same way for a single line. Secure text entry needs a look as well: the offset must land on the displayed glyphs, not on the raw text widths.

Tests should pin down a few cases. With a border, offset 0 sits at `kBorderPadding` from the left; with no border it sits at the bounds' edge. The caret is vertically centred in a tall field. Centre and right alignment move it. A zero-width field must not crash.